Defining a name as nothing but another name makes the shared-expression pass wrap an already-marked root a second time. Also, the test for whether a node kind is a leaf or an operation is written out twice, once in the evaluator and once in the name-marking code. A definition that only refers to another name should reuse that name's marked root, and the leaf test should live in one place so the two copies cannot drift apart.

Right now the evaluator's file has a local is_leaf that returns false for BinaryOp, UnaryOp, Compare, FunctionCall and ArrayLiteral. mark_shared repeats that same switch inline to decide whether to copy and mark a root. mark_shared then copies any operation root into the arena and sets shared, even when the root already has shared set. That happens when a name's definition is just another name whose root was marked earlier, so the already-marked node gets copied again for nothing.

I'll move is_leaf into the header next to NodeKind as a constexpr function and delete the evaluator's copy. mark_shared then becomes one condition: return root if it is a leaf or already shared. That keeps one definition of "operation" instead of two. It also covers FunctionCall and ArrayLiteral with no children, which are still operations. Any other users of the old local function probably just pick up the header version, but they need a look. A test should check that an alias of an alias of a shared expression returns the identical node instead of a fresh copy, and that literal and reference roots still come back unmarked.